The host interface gives display devices no way to learn the desktop's current mode or which modes a full-screen device may switch to. Windowed and full-screen devices need this to pick a resolution and pixel format (including 5-5-5 versus 5-6-5 16-bit packing) that the host actually supports.

THost today lets a device hand over its primary surface through SetDisplaySurface and present it. It has no query for the display itself, so a windowed device cannot tell what the desktop runs at and a full-screen device cannot list the modes it may choose from. I want a small value type holding width, height and bit count, plus a flag for 16-bit modes that pack green in five bits instead of six. The flag matters because the surface code has to convert pixels to match. The type gets defaulted equality so callers can compare and search mode lists.

I'm giving both queries default bodies rather than making them pure virtual, so hosts that already exist keep compiling. DesktopMode defaults to 640x480 at 16 bits in 5-6-5. DisplayModes defaults to a single entry, the desktop mode, which means a full-screen device always has at least one choice. The list keeps the host's order and is not sorted.

The devices that pick modes still need to call these, and hosts that override them should probably be checked. Tests should pin down three things. The defaults should match the type's field defaults. The default list should hold exactly the desktop mode. Equality should tell apart two modes that differ only in GreenFiveBits.